The plot area always shows x from -8 to 8, with the y range following from the aspect ratio. Data and curves that lie outside that window cannot be seen, and no detail can be enlarged. Users want to change the view with the mouse: zoom with the wheel about the pointer, drag with the left button to pan, and double click to fit the view to the data. They also want menu entries "An Daten anpassen" and "Standardansicht". A view the user chooses should stay in place across new computations and result choices until they ask for the default view again.

Right now PaintPlot calls graph_reduziert::BeginPlot with a fixed 8 and -8 and then DrawAxes, so the window has no state that describes a view. I am keeping that path as the default and adding an optional user view on TForm1. When the optional is set, PaintPlot calls BeginPlotRanges and DrawViewAxes. When it is empty, the old calls run unchanged. I chose an optional over always storing a PlotView because DefaultView depends on the size of PB4, and an empty optional keeps the default exact and easy to check through HasUserView. CurrentView returns the user view if there is one and DefaultView otherwise.

The view logic goes into its own source file so the form's construction code does not grow. BuildRightSide calls BuildViewActions right after PB4 is created. That function wires up the two QActions and the PlotBox signals: WheelTurned leads to ZoomViewAt, DragStarted and Dragged lead to StartDrag and DragTo, and DoubleClicked leads to FitViewToData. For dragging, I record dragStart_ and the view at the moment of the press, dragStartView_. Each move then pans from that fixed start, so rounding error does not accumulate over many small steps. SetUserView is the single place that stores a view. It probably has to reject anything for which ViewIsUsable is false and then repaint. FitView returns nullopt when no pair is usable, and in that case the view should stay as it is. DrawViewHint is called just before EndPlot and presumably draws a small note telling the user the view is their own.

A test should pin down several things. With no user view, the painted picture must match what it was before this change. FitViewToData followed by ShowDefaultView must bring the default back. Zooming about a point must keep the world point under the cursor fixed. A drag must not drift. The user view must survive a recompute. The existing benchmark can measure a paint in the fitted view and compare its cost with the default paint.